Right now a form description's PixelsPerInch value is read and then thrown away, because the framework assumes every form was designed at 96. That breaks any form designed at another density: it gets scaled wrongly. The stored design density should be kept on the form so scaling starts from the right base. A value that makes no sense should be reported as an error at the line where it appears.

The PixelsPerInch setter in the form's property registration calls r.Int(v) and discards the result. That made sense while the main window scaled itself with a fixed 96 divisor. The form now tracks its own density and scales from it at creation, so the description's value has to become that starting density. Otherwise a form laid out at 120 or 144 would be scaled as though it had been designed at 96. I store the value through TCustomForm::SetPixelsPerInch. That setter only records the value and does not scale anything. This matters because the description is still being read at that point, and scaling happens later in DoCreate.

SetPixelsPerInch rejects values outside 48 to 480 by throwing std::invalid_argument. I don't want that exception to escape in a form the reader can't place. So I catch it in the property lambda and pass it to r.Fail along with v.line. The reader then reports it like any other bad property, tied to its line, which also means nothing from the failed description is left behind. This needs `<stdexcept>` included.

Tests should check four things. A value inside the range is stored. Values just outside the range fail and report the correct line. A form designed at 96 and created on a 96 screen is not scaled. A form designed at a different density is scaled by screen/design.